The enemy's launcher string is accepted at load even when its leading count is not a whole number. The setup then plays something else: "2.25 0.75" becomes two launchers at 0.25 and 0.75, and "4294967297 0.5" wraps to one. Such counts should be refused, and every accepted setting should be checked to make sure its count means what the setup reads.

RequirePlayable already checks the enemy's launcher string: every fraction lies between 0 and 1, and only white space follows the positions. It never checks the count itself. A value whose count is "1.5", "1+0.5" or an out-of-range number therefore passes, even though the setup reads just the number at its start and takes the rest as positions. The load side is getting a refusal, "whose number of launchers is not a whole number" or "whose number of launchers is out of the range of an int", so this check should hold every accepted value to the same rule.

I read the count again with strtol in base 10 and an end pointer, and I require three things. Something must be consumed. The value must equal launchers.count. The byte after it must be the end or white space. Comparing as a long probably catches a wrapped count like 4294967297, because it differs from the count the setup holds. Since strtol skips leading white space and takes a sign, "+2\t0.25 0.75 " and "01 0.5" still pass, which matches the new test cases.